Every driver leaves its private working folder behind in the temporary folder, so quorvane-cwd-* folders pile up across runs. This happens even on a clean exit, and again when a run crashes or is forced to quit. The driver's folder should go when the driver is destroyed. At start, folders whose owning process is gone should be cleared, while those of live processes are left alone.

Today privateWorkingDirectory makes one folder under m_temporaryFolder with makePrivateWorkingDirectory(parent, uuid), but nothing ever removes it. The destructor only waits on m_threads and resets m_reaper. The folder name carries only the UUID, so a later process cannot tell whether a stray folder belongs to a live driver or a dead one. I'm moving the folder helpers out of ProcessRunner into their own PrivateDirectory unit and putting the pid into the name. Only then can a start-up sweep (removeAbandonedWorkingDirectories) safely skip folders whose owner still runs. A blanket sweep of every quorvane-cwd-* folder would break other instances sharing the temp folder.

Removal in the destructor has to come after m_threads.waitForDone() and m_reaper.reset(), so no child is still running in the folder. It must also handle files the child wrote there, not just an empty directory. The sweep happens under m_lock, on the first call only. Tests should check that the name matches quorvane-cwd-<pid>-<UUID>. They should check that the folder and a file a child left in it are gone after the driver dies, and that the temp folder is empty afterwards. They should also check that folders of dead pids are removed at start while a live pid's folder survives.